The date field ("Tarih") in the cash movement entry dialog only takes typed text today. People entering many movements want the usual date keys there: + and - move the date a day, Page Up and Page Down move it a month, and T sets today. The field must never end up blank while they do this. A test should fix this behaviour in place.

In the entry dialog DBEdit2 is bound to the dataset's "Tarih" field through the same `bound` helper the other edits use. So it is a plain text line, and a key like + or T just becomes a character in the text. I want one piece of date-key handling that can be reused by other date edits in the project. It gets two callbacks: one reads the current day from ADOKasaHareket and one writes a new day back. That way the dataset stays the single source of truth. Writing through the dataset, wrapped in `guarded`, lets the binding refresh the text and lets database errors surface the usual way. Rewriting the edit's text directly would bypass that. The getter returns an invalid QDate when the dataset is closed, and the key handling should then do nothing.

The test goes in the entry fixture and runs inside `newMovement`. It sets Tarih to 31 January 2026 so month and year boundaries are exercised. Pressing + should give 1 February. PageUp should step back a month to 1 January, and - should cross into 31 December 2025. T should give the current date. After all of that the edit's text must still not be blank. The test drives real key clicks with QTest, so it needs that include.